The safety tests check that nothing lands in the trash, but they read the shared trash under the user's data directory. When other tests run beside them and fill that trash, the check fails for reasons unrelated to safety. The safety tests need a trash that only they use, so their results are reliable.

TestSafety inherits from WindowTest and builds a window in init(). Its checks say that nothing went into the trash. The trash location is probably derived from XDG_DATA_HOME, which by default points at the real per-user data directory. Other test binaries running in parallel also move things to that same trash, so a check here can see files that other tests left behind. The cause is shared global state, not a fault in the code under test.

I want this binary to use a data home of its own. In initTestCase I create a QTemporaryDir under QDir::tempPath() with a "safety-data-XXXXXX" template, verify that it is valid, and point XDG_DATA_HOME at it. The directory is held in a unique_ptr member so it lives through every test and is removed afterwards. Setting the variable once, before any window exists, should be early enough, but I still need to check whether the trash path is cached anywhere before initTestCase runs. Clearing the trash between tests would not help, because a concurrent test could fill it again at any moment. The existing assertions that nothing went into the trash should then pass no matter what runs alongside this binary.